Today the C API converts points but has no way to describe the area that an IFBL code or an MGRS reference names. Biodiversity and georeferencing users need that area: its corners in its own grid and in latitude/longitude on a chosen datum, its centre, a covering radius, and the coordinateUncertaintyInMeters, as Darwin Core terms and as a GeoJSON polygon. MGRS squares cut by a zone or band edge, including Norway and Svalbard, must come out as the part inside the zone. An unknown datum must widen the uncertainty.

The header I am working in already exposes single-point conversion, batch conversion with extras, and a step bitmask through morvane_step_at. A caller who has an IFBL code or an MGRS reference can convert a point from it. That point is a single position, though, and it says nothing about the square the code names or how large that square is. Anyone filling in Darwin Core records has to work out the footprint and the uncertainty by hand. This is the missing piece I want to fill with a square section in the C API.

Converting a square's corners and centre to the output datum needs the same datum-change logic that the survey Converter carries privately. Converter::Change holds the shift-or-grid decision, and the file's anonymous namespace holds the ObjectDatum mapping that treats ETRS89 as WGS 1984 and ShiftStep/ShiftSteps. It also reports grid failures through its own Message. I do not want to copy that into a second place. So I move it into a datum_route component. route::Change takes the catalogue and the method, and returns a datum::GridStatus instead of writing a message. Converter::Change then only turns kNoGrids and any other failure into the existing messages, so its behaviour should stay the same. Position becomes route::Position, and the square code can fill the same route bitmask.

For the API itself I choose a request struct whose first member is size, so it can grow later. The request names the kind (IFBL or MGRS only), the datum the MGRS reference is on (IFBL is always BD72), whether that datum is known, datum_out, the method, and densify. The result struct is fixed-size: a cut square can have more than four corners, and MORVANE_SQUARE_MAX_CORNERS is 12. Every MGRS cut, Norway and Svalbard included, must fit in that. A caller-allocated array would be the other way, but a fixed bound keeps the struct plain for bindings.

Errors follow the existing pattern. A code that names no square gives MORVANE_OK, the message in error, and a zeroed square. A floating-point fault gives a failure kind 1..5. Bad arguments give negative codes: a null code or request, the wrong kind, a datum or method outside its table, or densify outside 0..1000. The outline and JSON calls return lengths in the usual copy-and-report-full-length way, so callers can size a buffer and call again.

There are edge cases. A two-character IFBL code names 32 x 20 km, not a square, so width and height are reported separately. The radius is measured on datum_out's ellipsoid from the centre to the farthest corner and rounded up. When datum_known is 0, the uncertainty adds the spread of the centre over the datums. The outline must be a closed ring, counter-clockwise from the south-west, so the GeoJSON follows the right-hand rule with longitude first. A code with a message still yields its verbatim terms, and a Feature without geometry.

Tests should pin down several things. The four corners and the centre of a known IFBL code and a known MGRS square. A square cut at a zone edge and one at the Norway exception, with corner_count above 4 and cut set to 1. Radius and uncertainty rounding, and that uncertainty grows when the datum is unknown. Outline point counts, checked against capacity for several densify values, with the ring closed. Exact JSON key sets. Every negative-code argument case. The existing Converter tests must keep passing unchanged after the route is extracted.